Replays made in one build must play back the same in another, and today they do not reliably. Scene rotations use the standard library's sine and cosine, whose last-bit rounding can differ between builds, such as the web build and a native one. A rotated node can then drift, and the whole replay diverges. Rotating a scene node should give bit-identical results on every build, with the same behaviour as now.

SceneNode::Rotate currently hands the angle, converted with kDegToRad, to glm::rotate. That call takes std::cos and std::sin of the angle, builds the axis-angle matrix and multiplies it into transform. The trig calls are the weak point: different math libraries may round them differently, and a one-ulp difference in a node's transform grows over a replay. glm::rotate has no way to take other trig functions, so I write out its arithmetic myself and feed it SameCos and SameSin from scene/float_trig.h. I keep glm's form exactly. The axis is normalized, t is (1 − c)·n, the nine entries of the 3×3 follow the same expressions, and the first three columns of transform are rebuilt from a copy as weighted sums of the old columns. The fourth column, the translation, is left alone. Building a full mat4 and multiplying would change the operation order and the rounding for no gain. UpdateBounds still follows.

A zero axis still normalizes to NaN, as it does with glm. Camera::RecomputeAxes also calls std::cos and std::sin, so it needs the same swap. Compiler flags that allow FMA contraction could still break bit-equality and probably need a look. A test should check that the result matches glm::rotate for ordinary angles and axes, that column 3 is unchanged, and that golden bit patterns come out the same on each build.